The printers now report more page counters than the single life count: total, mono, colour, two-sided and sheets, plus the counter unit and the serial number. The history keeps only the life count, so those figures are lost once a collection ends. Every collection's history should keep whichever of them a printer gave, and reading the history should show a counter as absent when the printer did not give it. History files that an earlier QIVOR wrote must move forward without losing any reading. Until they move forward, they should still be readable as they are.

Today the history schema is at version 1. A reading row holds the address, comment, model, system name, the life `count`, the three status values and the status text, and supplies sit in their own table. Meanwhile the query code is starting to fill a `PageCounters` in each `PrinterRecord` alongside the supplies. That holds counts per kind, a `Given` flag per kind, a unit and a serial. `AppendCollection` ignores all of it, so nothing past the single count reaches the file.

I'll add a second migration step to `kMigrations`, which moves the schema to version 2. It creates a separate `page_count` table keyed by the reading id. It has one nullable column per counter kind, a `unit` and a `serial`. I'm using a side table instead of an `ALTER TABLE` on `reading` because most printers will probably give none of these values. That way `AppendCollection` writes a row only when `HasPageCounts` finds a given kind, a non-zero unit or a non-empty serial. A kind that wasn't given is bound as NULL, not as zero, so a reader can tell "no counter" apart from "zero pages". The `static_assert` against `kHistorySchemaVersion` makes me keep the migration list and the version constant in step.

Opening needs a fix. `Open` currently closes the database whenever the version it finds is below the current one. With the version bumped, every version-1 file would suddenly read as empty, which is wrong. So only a file that was never written at all (found below 1) gets closed. Any other file stays open, and its version is kept in `m_version`, which `Migrate` raises to the current version once it succeeds. The read path then probably has to check `m_version` against `kPageCountSchemaVersion` before it joins `page_count`, because that table doesn't exist yet in a version-1 file. That reader code, and the new `HistoryReading` fields `PageCounts`, `CounterUnit` and `Serial`, still need a look alongside this.

The edge cases are these. A reading that has only a unit still gets a row, with every kind left NULL. A reading with nothing gets no row and should read back as unit 0 and an empty serial. A reading written before the migration has no counters at all. A failure binding or stepping the new statement has to abandon the whole collection, like the supply insert does, so no reading is left half written.

The test I'm adding builds a version-1 file by hand: the exact old tables and indexes, one collection with one reading, and `user_version` set to 1. It first opens that file read-only and checks that the single old reading comes back with its count of 900 and no mono counter. That shows an unmigrated file is read as it is. It then appends a three-printer list. The first printer has total, mono and colour given plus a unit and serial, the second has only a unit, and the third has nothing. The test checks that exactly two `page_count` rows exist.

Reading back the December range, the test expects the three given counters and NULL for two-sided and sheets on the first reading. It expects the unit and serial round-tripped, unit 8 with no mono on the second reading, and zero and empty on the third. Finally, reading from 2026 onward must return four readings, which pins down that migration dropped nothing written before it.